The message that reports how many file names were corrected is a hard-coded Russian string with the count appended at the end. This bypasses the program's text table, so the wording can't be maintained or translated with the other messages. The message should come from the text table, with the count filled in.

Right now the header declares CorrectedNamesText as an inline constexpr Russian string. BuildTrackList shows it by concatenating std::to_string(corrected) onto it. That fixes the count at the end of the sentence and keeps the wording out of the texts module that the other messages probably use. I'm replacing the string with a row number, CorrectedNamesRow = 207, and formatting it with texts::FormatText(CorrectedNamesRow, {corrected}). Then the table controls both the wording and where the count goes. That means I need to check that row 207 exists and holds "Найдено и исправлено неверных имен файлов: " with a placeholder for one integer argument. The builder also needs to include texts/text_table.h.

The header comment still names the message, so I'll point it at the row. The condition stays as it is: the message appears only when corrected > 0. The test can no longer build the expected string from the constant. It should spell out the full text, "Найдено и исправлено неверных имен файлов: 3". That pins down the exact output the formatter produces from the row, including the spacing before the number.